When a server returns an entry without structuralObjectClass, the live LDAP client takes the last structural class in the objectClass list as the entry's base class. So a server that lists classes in another order files the entry under a less derived class than reading the same entry from a dump does. Both paths should pick the most derived structural class, whatever the listing order.

Today three places work out the base class on their own. LdapClient::State::RecordOf walks objectClass backwards and takes the first structural class it finds, so it depends on order. The dump Builder's BaseClass looks for the structural class that no other listed structural class derives from, using its own DerivesFrom, which guards against loops. ClassChain has a depth count capped at 64 hops that follows only the first superclass. The first and third can disagree with the Builder. I plan to put one routine in LdapSchema. The private MostDerivedStructural works on definition indexes through classByAnyName_ and keeps a seen vector because a schema may loop. The public BaseClassOf returns the LDAP name, or an empty string when no class is known to be structural.

The client and the Builder then both call BaseClassOf and fall back to the last class themselves. The Builder drops DerivesFrom. ClassChain drops its depth fallback, and what it should do when the server names no structural class still needs a look. When classes come from separate lines of descent, the first listed candidate wins. A test should load device, printer and laserPrinter plus an auxiliary class, list them out of order with no structuralObjectClass, and expect laserPrinter.